The device reductions for a single state, pauli_expectations_device, expectation_device, matrix_expectation_device and probabilities_device, turn down a DistributedState today. They raise a type error telling the user to gather the state with to_numpy() and use a DeviceState. For a state too large for one device, that advice defeats the purpose of distributing it. These four calls should accept a DistributedState and return the same answer on every rank, bit for bit on every run. A bad argument should raise on every rank alike, so that no peer is left waiting inside a collective.

Sampling a DistributedState already does most of what probabilities_device needs, but the work sits inline in sample_typed. For each target it works out the logical qubit from the endian and finds its bit through bit_of_qubit_. Targets in index bits go into local_targets and local_positions. Targets in the rank number build global_mask and rank_value. The rank then computes partial probabilities with measure_probabilities under agreed, and gathers them to rank 0. On rank 0 a loop over ranks recomputes, for each rank r, which outcome bits that rank fixes, and scatters every partial entry into a 2^k table in rank order. Only after all that does it build the cumulative sums.

I need this same table for probabilities(), and the target classification again for the collapse. So I split it into two parts. split_targets(targets, endian, r) returns a TargetSplit with local_bits, local_positions, global_mask and rank_value for any rank r. outcome_table<T> is the collective: it returns the summed table on rank 0 and an empty one on the other ranks. sample_typed then calls split_targets for its own rank, takes the table, and copies it into cumulative before the prefix sum. The collapse uses mine.global_mask and mine.rank_value. It spells the outcome bit as 1 << (k - 1 - position), because the outcome_bit lambda goes away with the inline code.

The order of addition matters. Rank 0 adds rank by rank, each term in double, so the result is identical on every run. The new helper has to keep that order exactly, or sampling results could shift against earlier runs with the same seed. There is an edge case where no target is local. The old code asked for a one-bit table and summed both entries to get the slice total. outcome_table must keep that, or a measurement of only global qubits would index past the end of the table.

matrix_expectation needs its targets in local bits. That means swap rounds with no gates, via bring_into_local_bits, and that needs a way to run one planned swap round on its own. Right now the GIL release, the precision dispatch and the abort-on-failure wrapper live inside run(). I am moving them into run_swap_round(step) and having run() call it. Any half-done exchange still ends in comm_->abort with "swap round failed: " and the reason. Partial failure of a round cannot be recovered, because a partner that died looks the same as one that is waiting. Copying the try block a second time would risk the two copies drifting apart, which is why I am making it a single function.

Elsewhere, the header gains the public pauli_expectations, expectation, matrix_expectation and probabilities methods. It also gains private helpers such as sum_over_ranks, pauli_shares and cross_pass_sums, plus the includes for complex and the expectation types. The bindings drop the blanket type_error refusal. They parse arguments inside state->agreed so that a parse error raises on every rank.

Tests should check that sampling with a fixed seed gives the same results as before the split. That includes targets that are all local, all global and mixed, with both endians. probabilities on a distributed state should match the single-device probabilities_device in ordering. A swap round that fails should still abort the job with its reason. Results should also be bitwise identical across repeated runs and across ranks.